Every simulated control gets its own full copy of its family's demo data tree, and each copy is some 35 KB. Most controls never change that content, so a thousand of them waste memory. Controls that only read their demo content should hold one common copy, and a write to one control must never show up in another.

Today DataTree holds its root as a unique_ptr<Node>, and demo() builds and fills a new tree on every call. I want copy-on-write at the root. The root becomes a shared_ptr<Node>, and a shared_ flag says whether another tree may also point at it. A new method makes a listener-free tree that holds the same root and marks both trees shared. demo() then fills one static tree per family and hands out shares of it. Every path that changes the tree (add, write, insert and remove) first goes through an ownRoot() helper, under the tree's own mutex. When the root is shared, ownRoot() replaces it with a deep copy using Node::copy. Readers such as find and snapshot keep using root_ as it is. Shared nodes are never changed in place, so I need no lock across trees.

I copy the whole tree on the first write instead of sharing node by node, because per-node sharing would touch every mutation path for little gain. One cost remains: both sides of a share stay flagged. So the source tree would also copy on its first write, even after the other side has stopped sharing. That is harmless for the static demo trees, which never write. Tests should check that a write, insert or remove through one shared tree leaves its siblings and the template unchanged. They should also check that only that tree's listeners are told, and that a fresh demo tree reads the same values as before.